Every error class that carries a number and a description (database, disk, PDF417 codes) repeats the same fields and accessors. Callers also have to catch each one separately. The standard handler only catches database and disk errors, and PDF417 generation catches its own error and the database error one by one. We want a single family of numbered errors that callers can catch once, so every operation reports them the same way.

Right now ErrorDisco derives from std::runtime_error and keeps its own numero_ and descripcion_. Its constructor formats the what() text as "Error %1: %2" and falls back to textoErrorDisco when no description is given. ErrorPDF417 duplicates the same pair of fields. ManejadorEstandar::paso has a catch block for ErrorBD and another for ErrorDisco, both doing the same thing, and GenerarImagenPDF does the same for ErrorPDF417 and ErrorBD. I'm making ErrorDisco a subclass of ErrorNumerado and dropping its members and accessors. The constructor then just passes the number and the resolved description (the explicit one, or textoErrorDisco(numero)) to the base. The header includes core/errornumerado.h instead of stdexcept.

Those catch sites collapse into a single catch of ErrorNumerado. The handler's comment changes to say it now also covers the code errors. Informe::preparar switches from e.texto() to e.descripcion(), so ErrorPlantilla probably joins the family too. One thing to check is what() for disk errors, which used to carry the "Error N:" prefix and now depends on how the base builds it. Tests should confirm that an empty description resolves through textoErrorDisco and that paso catches all three kinds.